The wall tests repeat the same setup in every file. The topology, soak and windows wall tests each declare their own facade, sending-card, virtual wall and session guid members. The topology and soak tests each carry an identical two-port wall description, and each reads the first connect display by hand and flattens its cabinets into "port.card" strings. When the wall description or the way the layout is read changes, several files have to be edited and kept in step. The shared setup should live in one place so each test keeps only what is its own.

Right now the topology test and the soak test each embed a raw JSON string naming the same two-port wall. Port 0 has four 128 by 128 cabinets in a 2 by 2 block. Port 1 has a column of two at x 256. The only difference between the two strings is the "name" field. TestTopologyWall, TestSoakWall and TestWindowsWall all declare the same four members: the BLL_BusinessLogic_Desktop instance, the sendCardPackage reference, the VirtualWall and m_guid. The topology check and the soak test's port-table read both walk openConnectDisplayData(false) to the first displayArr entry. They then build "sender_port.sender_addr" strings from itemArr. That is the same chain written out twice.

I'll move all of this into the shared header that already holds startWallSession and stopWallSession. It will have a constexpr TwoPortWallJson, a WallFixture struct with the four members, and two small inline helpers: one returns the first connect display, the other turns a display into its cabinet cells. I could instead give all the tests a common QObject base class. But moc and Q_OBJECT on a shared base add friction for little gain. A plain struct inherited privately next to QObject keeps the members reachable under their existing names. That means the test bodies hardly change. Member initialisation order stays as before: m_facade comes before m_card, which depends on it.

The soak test keeps its own members (the random engine, flash layout, port-table cells), and the windows test keeps m_corner. Only the common four move. One edge case: in the soak read, cells was cleared and then appended to. Assigning the helper's result replaces the list, so the outcome is the same. The wall's "name" field changes to "Two ports". It probably isn't checked anywhere, but that needs a look. No new test is needed. The existing topology assertion pins the behaviour: a 3 by 2 display with cells 0.3, 0.2, 1.0, 0.0, 0.1, 1.1. It must still pass unchanged, along with the soak run.